When the test suite runs as root from a build or source tree under a directory only root can enter, such as /root, the tests that start the tool as the user "nobody" fail. After dropping privileges, that child can neither execute the built program nor read the example data file. The suite should pass no matter where the checkout and build directory are. The git textconv test, which invokes the tool by path, should work in the same setups.

At present StartTool forks, and when asked it switches to the "nobody" user via setgid and setuid, exiting with 99 if that fails. It then execs HALTESTELLEN_DATEI directly, which is the program's path inside the build tree. Example points at HALTESTELLEN_EXAMPLE_FILE in the source tree. If either tree sits below a directory that "nobody" cannot traverse, exec or open fails in the child. The failure comes from where the files are, not from anything the tool does, so the test results are misleading.

I would rather not loosen permissions on the user's directories or skip the nobody tests. Instead I copy the binary and the example file into a temporary directory that "nobody" can reach, then use those copies everywhere. The file already seems to use a TempDir type that converts to a path with operator/. A file-scope TempDir plus a small helper that copies and returns the new path gives me Tool and Example, both built at static initialisation. Since Reachable is declared before Tool and Example in the same translation unit, it is constructed first. copy_file should keep the execute bit, and I need to confirm that TempDir's directory mode lets "nobody" enter it. The helper has no overwrite option, so the directory has to be fresh each run, which a new TempDir probably ensures.

Everything else has to use Tool as well. That includes the argv in StartTool and the git textconv config string, which now concatenates a std::string instead of a string literal. The existing nobody tests and the git diff test are what pin this down: they should pass when the tree lives under /root.